Playing a movie with gradient fills is slower than it should be. Every time a gradient fill is set up for drawing, its 256-entry colour ramp is worked out again from the stops. A movie uses only a few distinct gradients, and it sets them up again every frame, so the same ramps are rebuilt over and over. The per-run fixed-point conversion in the compositor also shows up as a cost. Gradients with identical stops and colour space should share one ramp instead of rebuilding it. Memory must stay bounded when a movie uses many gradients, and the drawn output must not change.

Today the FillShading constructor ends by calling BuildRamp(fill), which fills the member array ramp_ in place. It takes the sorted stops from TableStops, walks the 256 entries, mixes neighbouring stop colours (in linear RGB when fill.LinearRgb is set) and premultiplies each entry. The ramp depends only on fill.Stops and fill.LinearRgb, at least as far as these lines go; I should confirm that TableStops reads nothing else from the fill. Since a fill is set up again every frame, the same handful of ramps get rebuilt constantly. The work is small per entry but it is paid per shading, not per gradient.

I want to build each distinct ramp once and share it. BuildRamp becomes a static function that returns a Ramp by value. A new static RampOf looks the fill up in a map keyed on LinearRgb plus the list of (Offset, Argb) pairs, and ramp_ becomes a shared_ptr to a const Ramp. The key is built from the raw Stops rather than from TableStops' output, so the lookup is cheap and equal inputs still give equal ramps. Using std::map means the key must be ordered, so Colour needs operator<. If Colour is a plain integer that holds, but I should check. The map is thread_local because fills are set up wherever a frame is recorded, which may be on more than one thread. A per-thread map needs no lock and will not hold many duplicates for so few gradients.

The map must not grow without end, so I cap it with MostKeptRamps at 512. After kept[key] inserts the empty slot, if the size is over the cap I clear the whole map and return a freshly built ramp that is not kept. The reference from operator[] dangles once clear() runs, so that branch must not touch it. Clearing is blunt compared with LRU eviction, but it keeps the code trivial, and a movie that hits the cap is already outside the common case. Shadings that already hold a ramp keep it alive through their shared_ptr, so a clear cannot pull a ramp out from under a live FillShading. A side benefit is that copying a FillShading no longer copies 1 KiB.

For non-gradient kinds ramp_ is now null instead of a zeroed array. Composite only dereferences it in the Linear and Radial cases, so that is fine, provided the constructor assigns ramp_ on every gradient path. It probably does, but I should confirm.

In ToFixed, std::llround is replaced with adding or subtracting 0.5 and truncating. That is round-half-away-from-zero, the same as llround, and the clamp to the limit keeps the value well within int64_t. One tiny difference is that a value just under a half, such as 0.49999999999999994, can round up after the addition. That cannot matter at this precision, but it is a behaviour change worth noting. The extra headers map and utility come in for the cache and the key's pairs, and the header gains memory and the Ramp alias.

Tests should check that two fills with identical stops and colour space draw identical pixels and share one ramp. Fills that differ only in LinearRgb, or in one stop's offset or colour, must get different ramps. A fill with no stops must still draw transparent. Once more than 512 distinct gradients have been set up, later fills must still draw correctly, and older shadings must still draw after the clear. ToFixed should match llround on negative values, exact halves and the clamped limits.